The fake OCI layer treats the server side as holding Windows-1252 text. A UTF-8 client (the backend's) therefore loses every character outside that code page, which comes back as "?". That is not how the embedded backend stores data: the SQLite file holds UTF-8.

The server side should be a database of AL32UTF8. An AL32UTF8 client should store and read every character unchanged. A WE8MSWIN1252 client should have its texts converted both ways, and a character the code page lacks should become "¿" (0xBF), the replacement Oracle itself uses. Tests then see what a real client would see.

Today the fake assumes Windows-1252 on the server side. When a UTF-8 client binds a text, Inputs calls jf::cp1252::FromUtf8 on it, which squeezes it into the code page and turns anything missing into "?". On fetch, OCIStmtFetch2 reads the stored bytes and, for a UTF-8 client, expands them with AppendUtf8. A WE8MSWIN1252 client gets the stored bytes untouched. So the lossy step sits on the path of the client the backend actually uses, and the store never holds anything beyond 1252. That is wrong, because the backend's SQLite file stores UTF-8 as is.

The fix is to flip which side converts. The database holds UTF-8, and the UTF-8 client passes through untouched. The Windows-1252 client's bound texts go through jf::cp1252::ToUtf8, which cannot fail, since every 1252 byte has a code point. Its fetched texts go through a new UTF-8-to-1252 step. That step walks the text with jf::cp1252::DecodeUtf8 and maps each code point with FromUnicode. When no byte exists it writes 0xBF, Oracle's replacement for this set. I could reuse FromUtf8, but it produces "?", and the point is to match Oracle. Oracle also maps a few characters to a related letter; I will not model that, and I will say so in the comment.

Edge cases in the decoder: a byte that starts no valid sequence, where DecodeUtf8 probably returns 0, also counts as a missing character. It becomes one 0xBF and the decoder advances by one byte, so the loop always moves forward. A valid code point that FromUnicode rejects also becomes 0xBF.

Fetch buffers need care. The define's size counts client bytes, but the SQLite side now hands back UTF-8, which can take up to four bytes for one 1252 character. For a 1252 client the slot capacity must be size times four, plus the usual terminator byte unless the type is SQLT_STR. Otherwise a full-width 1252 value would be truncated before conversion. A UTF-8 client keeps a factor of one. After conversion the truncation still cuts to the buffer and reports the whole length through the indicator. The step back over UTF-8 continuation bytes must now apply only to the UTF-8 client: in 1252 output every byte is a character, and bytes such as 0x80–0xBF are ordinary characters, including 0xBF itself.

OpenSqlite now gets a third argument, true, when OCILogon2 opens the database. Presumably this tells the backend to keep texts as stored, in UTF-8, rather than to convert them. Its signature and meaning in the sqlite wrapper still need a look. The header comment and the comment above kWin1252 must be rewritten to describe the new direction. BadNlsLang and the unknown-charset checks stay as they are.

Tests should pin down several things:
- A UTF-8 client round-trips characters outside 1252, such as CJK or emoji, byte for byte.
- A 1252 client binding "é" stores UTF-8, which a UTF-8 client then reads back correctly.
- A 1252 client fetching a character the code page lacks gets 0xBF, not "?".
- A 1252 define of exactly n characters receives n non-ASCII characters without truncation.
- Truncation for a 1252 client cuts at the exact byte even when the next byte is in 0x80–0xBF, while a UTF-8 client still never splits a sequence.
- Malformed stored bytes become one 0xBF each.